In list views that sit on a tab with a Delete button, pressing the Delete key on the keyboard does nothing. The user has to reach for the mouse to remove the selected record. That is awkward, and most list-based UIs let you delete from the keyboard. We want the plain Delete key, with no modifiers other than the keypad one, to act exactly as a click on that tab's Delete button would. Each list should choose whether it takes part. Holding the key down should remove one record, not a stream of them, just as holding the mouse button does.

ListWidget derives from QTableView and reports selection and viewport events through m_sink, which is built from the EventQueue and the widget's id. It has no key handling of its own, so Delete falls through to QTableView, which has no edit triggers here and does nothing. I want the key to raise the event of an existing button gadget, so the button's handler runs without knowing whether a click or a key set it off. That avoids a second delete path that could drift from the first. To make this work, the widget keeps the queue pointer and a second EventSink whose id is 0 until someone sets it. A list that has not opted in therefore leaves Delete to QTableView as before.

In the keyPressEvent override I mask out Qt::KeypadModifier, so Delete on the numeric keypad counts as plain, while Shift+Delete and Ctrl+Delete still pass through. Auto-repeat events are accepted but do not notify, so a held key deletes a single record. They are still accepted so the table does not act on the repeats. The public way in is ListView::setDeleteKeyGadget. It casts widget() to RowListWidget, which assumes every ListView wraps one. I think that holds, since rowsOf does the same, but I still need to check it. The tab code that owns the Delete button then has to call setDeleteKeyGadget with that button's id.

A test should pin down several things. With a gadget set, a plain Delete, and also a keypad Delete, queues exactly one event carrying the button's id. An auto-repeated press queues nothing. Delete with Shift or Ctrl queues nothing. With no gadget set, Delete queues nothing and the arrow keys still move the selection.